Recovering a killed recording goes wrong when one stream-data chunk's size field has been damaged into a larger value that still fits in the file. The reader trusts that size and swallows the chunks after it as part of one frame, so frames are lost or merged. A size that is absurdly large is already caught and skipped, but a plausible overgrown one is not. Recovery should notice chunks that start inside such an overgrown chunk and keep every frame, reporting the full count.

Right now StepAt accepts a chunk whenever ReadsWholeAt and FitsAt agree, and for stream data it records a LeftoverChunk using the header's size as given, then jumps to next. If the size was corrupted upward but still lands inside the file, FitsAt is content and every real chunk hidden inside that span disappears into one oversized frame. Only when the chunk does not read whole or fit does Resync run, scanning forward from position + 1 for the next chunk that reads whole.

I can use that same scan to check the claimed body. I'll give Resync an upper bound, so it only reports a chunk that reads whole and starts in [from, until), clamped to m_size. Both the outer block loop and the inner byte loop need the bound. Then, for a stream-data chunk, I search the range from position + 8 to the claimed end. If something reads whole in there, I cut the chunk at that point and treat the chunk as damaged by setting its last flag, then continue from there. Otherwise next stays what FitsAt returned. The length becomes next - position - 8 in both cases. The existing fallback call just passes m_size, so its behaviour stays the same. I am not inventing a separate "plausible size" heuristic, because ReadsWholeAt is already the reader's test for a real chunk.

One edge case: frame payloads could contain bytes that happen to look like a whole chunk. ReadsWholeAt is the same guard the resync path already relies on, so I accept that risk. The scan adds cost per chunk, which is bounded by the chunk's length. A test should grow one middle chunk's size so it reaches the next-but-one chunk and expect recovery to still report every frame, plus one more output line.